A TIFF that holds less than its header and directory promise loads today as if nothing were wrong. Strips that lie past the end of the file, or a strip list that stops before the last row, leave a partial picture with no mark, so a batch conversion writes it out without a word. Such files should be told apart. Strips past the end should fail with the reason "the TIFF file is cut short". Missing rows should still load but be marked damaged. A whole file must stay clean. That way a user sees which pages came from a truncated copy.

In the strip decoder, `TChunkReader` returns true and says nothing when a strip's offset lies at or past the end of the stream. When a strip's count runs past the end, it quietly trims the count to what is available. The strip loops in `IETIFFDecodeStrips` return as soon as `IEAborting` is set. The only verdict about missing data is `if (!any) IESetAborting`, which fires when not one strip was in the stream. So a page with two good strips and two far away decodes half a picture, and `LoadFailure` and `LoadDamage` stay empty.

I will have the chunk reader record two facts: `Outside` when a chunk starts past the end, and `Overrun` when a count ran over it. After the loops, one helper reads those facts together with whether rows are missing (`y < ImageLength`). To make that work, the loops must `break` instead of `return`, so the helper runs for strips, planar strips and tiles alike. Any chunk outside the file, or an abort while an overrun was seen, aborts the page with `ldCutShort` and the cut-short reason, unless an earlier failure already set one. When the reader simply runs out of strips before the last row, the page is kept and marked `ldDamaged`. Keeping the decision in one place, rather than setting flags inside each decode branch, lets the tile path share it. The conversion road then has to read `LoadDamage` for every format, not only JPEG's warnings, so the row of a damaged TIFF says so.

There are several edge cases. Whether a header whose first directory offset points past the end, or a file of only the eight header bytes, already fails with "the TIFF file ends before its first page" still needs a look. The test should pin that message either way. Asking for page index 1 of a one-page file must stay no failure, so running out of pages is not confused with a truncated file.

The test builds one gray page, 2 by 4 with one row per strip. From it come: the whole file; a copy whose first directory offset lies past the end; the header alone; a copy with strips 2 and 3 at far offsets; and a copy with only two strips. For each it checks `Aborted`, the `LoadFailure` text and the `LoadDamage` value. Where the load is not aborted, it also checks that row 1 still decoded to 3, 4.